A run whose rows appear inside another run's message box starts further down the log than that outer run, but it is recorded first. The log's values lookup assumes runs start in increasing row order, so in that case a clicked row can map to the wrong run or column, or to none. Row lookup should find the right run however runs are recorded. Separately, the plot window should close reliably along with the values it shows, rather than waiting on a deferred deletion that may never run.

Right now `LogValues::record` appends each run's first view row to `firstRows_`, so the vector is indexed by run. `targetOf` runs `upper_bound` over it and treats the position just before the result as the run index. That only works if first rows increase with run index. A nested run breaks this: it is recorded before the run whose message box holds it, even though its first row is later. The vector is then unsorted, the binary search is undefined, and `row - firstRows_[run]` can subtract the wrong base.

I'll store (first row, run index) pairs and insert each one at its sorted position with `upper_bound`. Runs that share a first row then stay ordered by index. `targetOf` searches on the first element only and takes both the base row and the run from the entry found. I thought about sorting on every lookup or keeping a separate map, but sorted insertion keeps lookups a plain binary search, and the number of runs is small. The header comment and type need to change too. I still need to check that `clear()` empties the new vector.

The plot is currently deleted through a `destroyed` connection and `deleteLater`. That depends on an event loop running after this object is gone. It also probably lets the window briefly outlive `table_`, which it was filled from through `addRun`. Deleting it through the `QPointer` in a new destructor is synchronous and handles a window that was never created or was already closed.

Tests should record an inner run with a larger first row before an outer run, then check `targetOf` for rows in each run's range and for rows before the first run.